Many tests run a query on the registry database and then read from it, but never check whether the query itself succeeded. If the SQL is wrong or the table is missing, the test either fails later with a confusing empty-value mismatch or passes by accident, since an empty result can look the same as a failed one. Every place in these database-opening tests that runs a query should check that it succeeded, so that a broken query fails loudly at its source.

In these tests `db.query(...)` is called as a bare statement, and its outcome is thrown away. The checks that follow only look at `readText`, `recordCount` or `atEnd`. If the query failed, `readText` probably gives an empty string and `atEnd` gives true. So a failure shows up later as a wrong value, or, in the check after the failed open, as nothing at all. Since `query` reports success, the fix is to wrap each call in `EXPECT_TRUE`. That covers the admin-operator read in `OpensWithItsPasswordOnly`, both settings reads in `FailedOpenClosesTheEarlierConnection`, and the `pragma journal_mode` read in `UsesRollbackJournal`.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. Some of these calls sit inside a loop over cases, and some sit in non-void helper functions elsewhere in the suite, where `ASSERT` cannot be used. `EXPECT` records the failure and still lets the value checks after it run. The same wrapping goes into the other helpers that read through `query`, such as the title, unit and row-count readers and the stored-column readers. It also goes around `loadBaseInfo` and `loadSheetFonts` in the fixtures, which also report whether they succeeded. That keeps the suite consistent, and probably stops compiler warnings if these results are marked as not to be ignored.

One case needs a careful look. After the failed open in `FailedOpenClosesTheEarlierConnection`, `execute` is expected to fail with `DbError::NotOpen`. The new expectation, though, says the following `query` reports true, with `atEnd` true and `scalarInteger` giving `std::nullopt`. I need to confirm that this is really what `query` returns on a closed connection before I pin it. Otherwise this test would break for the wrong reason.